The crash_saver helper can stop an exchange or restore right after a file's create, write, flush, close, replace or remove, but not after a flush of the folder. Now that changes flush their folder, a crash just after that flush must be simulated too. Otherwise those crash points stay untested.

SaveSteps is gaining a virtual FlushFolder. It makes the names created, moved or removed in a folder survive a power cut. WriteJournal, EnsureBackup, RemoveJournal and StoreFolder call it where order matters: the journal must be durable before the first DLL is replaced, and the DLLs' new names must be durable before the journal is removed. StoppingSteps in crash_saver counts each step through its Step template and overrides Create, Write, Flush, Close, Replace and Remove. Any FlushFolder call would go straight to the base class. It would not be counted, so stop-swap or stop-restore N could never end the process right after a folder flush, and the step numbers after it would not match where a real crash would land.

The fix is to add a FlushFolder override that wraps SaveSteps::FlushFolder in Step, like the others. I also need to update the usage comment so that a flush of the folder is listed as a step. Because folder flushes now take part in the count, any test that picks N by step number probably needs its values checked again. A test should stop right after each folder flush and confirm that recovery then keeps or undoes the change whole.